A stored figure too large for Money to hold exactly, coming from an old file or a hand edit, silently throws off every statement, report and posting sum that includes it. Such a figure should be refused plainly, in Turkish, naming the row. Money figures worked out for a factory day also need to go back to storage as doubles.

Money holds amounts as whole units of 1e-8, and fromStored already throws std::range_error, in Turkish, for a figure it cannot hold exactly. The header never states that, though, and it offers no bound for callers to check stored rows against. It also gives no way back to a double. I am adding kLargest at 999,999,999.99, which is far below the roughly 92 milliard ceiling, so a sum over many entries still fits. A check on SutGirisi can bind it and refuse the first row with an amount or litre figure above it in absolute value, reporting code, day and figure.

Refusing the row is better than clamping it or letting fromStored fail midway through a sum, because the collector sees which row to correct. toDouble divides units_ by 1e8 and gives the double nearest the decimal, which the new FactoryDay needs when storing its Money figures. A test should pin that a row just above kLargest, including a negative one, is refused with its code and day. It should also pin that a row exactly at kLargest passes.